Several test sources no longer match the project's formatting style. Some lines run well past the column limit, which looks like about 120 columns. Some short lambdas and one-line function bodies sit crammed onto a single line, and some trailing comments carry uneven padding. In this MIDI window test file, a few assertions and a helper lambda are the offenders. I want these files brought into line with the configured formatter so they read consistently and later edits produce clean, minimal diffs. The tests' behaviour must not change in any way.

In this file the long lines all sit in the MidiWindow tests. One is the `EXPECT_TRUE` that checks `shownFlags` for "Cab Mix" through `parameterLabels.indexOf`. Another is the `EXPECT_TRUE` on the last entry of `user.requests`, which must start with the "Load Midi Preset|…|*.kvmidi|open" string. The third is the `chosen` lambda, which reads `manager.shownFlags` for a label. Each is a single statement on one overlong line. The other test files have the same kinds of drift: the `setExtraGearMaker` lambdas, the one-line `Pack::count` and `Pack::raw` bodies, a long builder chain, a one-line `struct Case`, and comments padded with several spaces. This is a style sweep, not a logic fix.

I'd rather let the project's formatter settle each break than hand-wrap lines to my own taste. That way a later format run doesn't churn these lines again. The formatter decides whether a call breaks straight after its opening parenthesis, as with the two `EXPECT_TRUE` lines. It decides whether a lambda body moves to its own line, as with `chosen`, and whether arguments align under the first one. It doesn't split string literals, so the "Load Midi Preset" pattern and the "Cab Mix" label stay intact. That matters because the assertions compare against them exactly.

Only whitespace and line breaks should move. No token, argument order or capture list changes, so `chosen` still captures `manager` by reference and the `false` default to `shownFlags.get` stays put. The check is that everything builds and the existing tests run with the same outcomes as before. Running the formatter again over the touched files should then leave them unchanged. No new test is needed, because nothing observable changes.